In the large-mail test, a screenshot of the main window is taken only once, after every case has been opened. When one mail renders wrongly or slowly, nothing visual shows which one it was. A capture of each large mail as it is displayed is wanted, so failures can be diagnosed case by case.

The test LargeMailKeepsTheWindowAnsweringWithinItsMemory loops over cases. For each one it checks that clicking stays under AnswerBoundMs, then waits up to 120000 ms until the plainText of HtmlMailText contains c.shown. After the loop it calls client.grab on frmMain a single time, writing large-mail-subject.png into shots. So only the state after the last case is kept, and a bad rendering of an earlier mail leaves no picture behind.

I want to call client.grab on frmMain once per case, right after the wait succeeds, so each image shows that mail fully displayed. The file name needs to be unique and stable for each case. Since c is a reference into cases, I can take its index as the pointer difference &c - cases.constData() and build large-mail-%1.png from it, without restructuring the range-for. The final large-mail-subject.png grab stays as it is. The new captures assert nothing, so the test's pass or fail conditions do not change.